The runtime can only show the emulated device display in a window at its native size. Players want to switch it to fullscreen, fitted to the screen and centred on black, and back again. They also want the window to carry the game's icon. The headless test build of the platform must follow along. Without that, the runtime's drawing and pointer code cannot be tested against a fullscreen display. Tests need to pick the screen size that fullscreen fits into, see whether the display is fullscreen and where it sits, and check which icon the window was given.

The headless display keeps a small DisplayState: the device size and depth, whether a size was chosen, the open flag, the grab flag, the caption and a frame count. OpenWindow marks the window open and resets the frame count, and CloseWindow only clears the open flag. The platform interface is gaining SetFullscreen, Fullscreen, CurrentPresentation and SetWindowIcon. The graphics device now places its viewport through CurrentPresentation and toggles fullscreen. So this implementation has to provide all four, and it needs enough state behind them for tests to observe.

I add a screen size to the state, defaulting to 1920x1080, and let tests change it through SetScreenSize. I also add a fullscreen flag. SetFullscreen changes the flag only while a window is open and returns the resulting state, so a request with no window comes back false. OpenWindow and CloseWindow both clear the flag, which means every new window starts windowed. CurrentPresentation takes the device size from DesktopInfo, the same source the viewport uses. When fullscreen is on, it builds the presentation with FittedPresentation against the screen size; otherwise it uses WindowedPresentation. I reuse those shared helpers rather than doing the arithmetic here, so the fake fits the display the same way the SDL side does.

For the icon I ignore a null buffer or a size that is not positive. Otherwise I record the width, the height and the top-left pixel packed as RGBA, which gives a cheap check that the right image and row order arrived. The first byte is cast to uint32_t before the 24-bit shift so the top byte does not overflow a signed int. Tests should cover these cases:
- Fullscreen before a window opens is refused, and fullscreen resets across close and reopen.
- A 768x1024 display on the default screen yields a fitted presentation.
- Pointer positions set in window pixels map back to device pixels.
- The icon's size and corner pixel are recorded.